The `frame` command's `-t` time argument is supposed to take decimal seconds such as 1.5, or a frame such as 45f. Today it also quietly accepts C library forms like hexadecimal "0x1" and renders some frame. It should reject these with the usual "bad time" usage error and exit code 2.

Time parsing goes through strtod in Seconds and through std::stod in ParseFrameTime. Both follow the C library rules, so "0x1" parses fully as a hex float and slips past the end-of-string check. "inf" parses too. ParseFrameTime's isfinite test rejects "inf", but hex gets through both. I could check for an "x" or "p" in the text, but an allowlist is clearer. Along with the end-of-string check, I require the number to hold only digits, '.', '+', '-', 'e' or 'E', and I send anything else to the existing failure path. Exponent forms like "1e2" still work, and strtod still catches malformed mixes such as "1-2".

In ParseFrameTime a non-decimal string should not be parsed at all. Leaving used at zero lets the existing check reject it. The frame-suffix branch uses stoll, which has no hex issue here. In the test table I add a row for `frame ... -t 0x1` that expects exit 2 and the message "bad time \"0x1\"". It goes next to the existing "soon" case.